The system fonts should report a sans-serif family, with weight 400 for the regular one and 700 for the bold one. Today both get their family and weight by having their internal names (".System", ".System-Bold") read like any named font, which can give wrong results.

At present `systemFont` and `boldSystemFont` go through the two-argument constructor, which lowercases the name and infers traits from substrings, such as italic from "italic" or "oblique". ".System" carries no family word, so the family probably falls to whatever default the parser picks. The weight depends on how the parser reads "System-Bold". Those names are private markers, not real font names, so guessing from them is the wrong source of truth.

I will add a private constructor that takes the family and weight directly, and have both factories pass `kSans` with 400 or 700. Patching the parser to special-case ".System" would spread knowledge about those names into general name handling. The new constructor skips the parser, so `italic_` is never set there and I need to check that it has a default initializer of false. The header declares the overload privately next to the existing one. Tests should check that the family is `kSans`, that the weights are 400 and 700, that neither font is italic, and that the names stay unchanged.